On the order screen, every field of the order's header takes the light yellow of tooltips while the clerk is in it and returns to the window's colour on leaving. The order type box does not, so the clerk loses the cue about where they are. The type box should be coloured on entry and restored on exit, just like its neighbours.

The helper that colours an entered field, ColourEntered, sets Base and Button to 0xFFFFE1 when entered and back to a default QPalette's colours otherwise. It sits in an anonymous namespace in the order screen's source, so only controls wired up there get it. The type combo is probably hooked up through ConnectEnterExit somewhere else and has no way to reach the helper. I won't copy the function into a second place. I'll move it next to ConnectEnterExit in the shared enter/exit code, keep kInfoBackground as a static inside it, and move the QPalette include with it. The order screen's code then uses the shared version, and the type combo's enter and exit handlers can call it too. The header declaring ConnectEnterExit probably needs a declaration for it, which I still need to check.

Setting Button as well as Base matters because a combo without an edit box paints its face in the button colour. The test should log in, focus the combo with a tab reason, and check that both Button and Base are 0xFFFFE1. It should then move focus to BitBtn7 and check that Base matches the default palette's Base again, processing events after each focus change.